The settings window has several rough edges. Frame-rate values such as "23.9760…" are cut off in their list. When a file cannot be opened, the message is a raw probe error with no file path and no plain explanation. After the window is laid out for a large source it can hang off the screen. Drawing a new clip outside the current one, or over a whole-frame clip, does not work well. Nothing warns when the output picture will be stretched. While an encoding runs, the job can still be edited, and closing the window does not ask whether to cancel the encoding.

Today `DstFrameRateLst` has a fixed 81×21 geometry at (136, 165). `FillFrameRateList` fills it from `qvf::FrameRateChoices` and never resizes it, so long values are clipped. `FormCreate` passes the string from `OpenSource` straight to `ShowMessage`. `LayoutMainWindow` ends with `setFixedSize(sizeHint())` and does nothing about where the window sits. A mouse press outside the clip writes `srcx/srcy` and then falls into `DragClip`, which moves the clip rather than drawing one. The aspect label shows only the clip's W/H. `encode1Click` simply calls `EncodeCurrentJob`, and `closeEvent` releases the probe whatever is happening.

For the rate list I keep the designed right edge (136+81), the row and the height, and let the list grow to the left. I measure the width the style actually needs: the widest item text, plus the frame and arrow overhead (the list's width minus its `SC_ComboBoxEditField` width), plus 2 for the pixel the style keeps on each side of the text. I measure rather than use a fixed larger width because the rates depend on the source and the font depends on the platform. The list never gets narrower than 81. Its left edge stops 4 pixels past `Label10`, so it cannot cover its caption. When that limit is reached, the list keeps its full width and reaches past the design's right edge.

For the open failure, the box should give the absolute path, a plain sentence and then the probe's text. I choose the sentence by which `platform::video` error prefix the text starts with, and fall back to a generic sentence for anything else. If `absolute` fails, I show the path as given. I expose the text builder as a free function so a test can check it.

Placement gets a `KeepOnScreen` step after the fixed size is set. The window frame is only known once the window manager has placed it, so I wait for that first, and do nothing while the window is hidden. I clamp the frame into `availableGeometry`, letting the left and top edges win when the window is larger than the screen, because the source picture already scrolls in that case.

For clip editing I record where the press happened. `DragRegion`, which knows the video size, decides what a press means, so a press inside a whole-frame clip also counts as drawing a new one. In Outside mode each move calls `DrawClip` between the press point and the pointer, in either direction. For the aspect label I compare the clip ratio with the output ratio using `CompareAspect`. When they differ, the label gets a second line, "出力 … (絵がゆがみます)", and the dark red warning colour. Because the label is now taller, I move it up so it ends 4 pixels above `ClipBrightBar`, but no lower than y 64.

Encoding: the progress window is no longer modal, so the program stays usable during a job. `EncodeCurrentJob` reports the running window through a callback, and while one exists `SetJobControlsEnabled(false)` disables the clip group, the buttons, the rate list, the source picture and the encode menu item. It also drops any drag in progress. A scope guard re-enables everything however the command ends. A second encode command is ignored while one runs. `closeEvent` ignores the close during an encoding. If the user answers Yes to `kCancelToCloseText`, it calls `CancelForClose` on the progress window, and the window closes after the encoding returns. A second close request while the cancel is pending does nothing more.

Tests should pin down several things. The rate list keeps right() at 136+81−1, y 165 and height 21. Every item fits within the field width minus 2 for a range of rates. The list stays right of `Label10` and inside its group. For outputs that distort, the aspect text and red colour are exact. The progress window is visible but not modal, and the job controls are disabled during the encoding. Closing during an encoding asks first. The startup layout test has to relax its exact rate-list rectangle.